Every import that passes through this archive finder looks up several names afresh each time. It reads sys.path, sys.meta_path, sys.path_hooks and sys.path_importer_cache by C string, and it reads the find_module attribute on meta-path hooks the same way. Each such lookup builds a new string object and hashes it before it can even touch the dictionary. On programs that import many modules this is steady, avoidable work on the hottest path of startup. These lookups should cost no more than a plain dictionary probe, with behaviour left exactly as it is now.

Today `ours_first`, `after` and `hooked` each call `PySys_GetObject` with a literal name. `after` also calls `PyObject_GetAttrString(hook, "find_module")` once for every meta-path hook it tries. Both APIs take a `const char *`, so every call probably turns the C string into a temporary string object, hashes it, does the lookup and throws the object away. The names never change, so all that building and hashing is wasted. It is repeated on every import, and inside `after` it is repeated again per hook.

The fix is to keep one interned string object per name in a static slot and build it lazily on first use. Lazy creation avoids tying this to whatever module-init path exists and keeps the change local. Interned strings cache their hash, so later `PyDict_GetItem` calls only compare pointers and reuse the hash. I add a small helper that fills a slot on demand, and a `sys_get` that reads the sys dictionary through `PyThreadState_GET()->interp->sysdict`. That returns the value borrowed, which is what `PySys_GetObject` returns, so none of the callers' reference handling changes. For `find_module` I switch to `PyObject_GetAttr` with the cached key. That call returns a new reference, like the string version, so the existing `Py_XDECREF(find)` stays correct.

There are a few edge cases. If interning fails because memory runs out, the slot stays NULL. `sys_get` then returns NULL, and the callers already treat NULL as "no such entry" and take their fallback. In `after`, a NULL key gives a NULL `find`, and control reaches the same `found == NULL` branch a failed attribute lookup already leads to. That leaves an exception set by `PyString_InternFromString`, which seems acceptable because the old string-based call could fail the same way. `sysdict` could be NULL very early or very late in the interpreter's life, so I check it rather than assume. One small difference from `PySys_GetObject` needs a look later: for a missing key, `PyDict_GetItem` swallows errors just as `PySys_GetObject` does, so the results should match. The statics are shared across sub-interpreters, but interned strings compare fine as keys in any dictionary, so that should not matter.

Nothing outside these functions needs to change, and the static keys are never freed. They live for the life of the process, which is normal for interned constants like these. I also fix the indentation of the continuation line in `code_at`'s CRC check while I am nearby. It is whitespace only.

A test should confirm that behaviour is unchanged in each case the callers handle. Rebinding sys.path after the first import must still be seen, because the lookup goes through the dictionary each time and nothing caches the value itself. Appending a hook to sys.meta_path must still give it priority through `after`. Path hooks and the importer cache must still be consulted by `hooked`. A run that imports many modules would show the saving, but correctness across rebinding is what matters most.